The CLI has no commands for exporting recorded history, so users who want to take their data out of the tool have no way to do it from the command line. Export commands should be offered, but only in builds that enable export support. Builds without export support should stay as they are.

Right now main builds a dispatcher and registers the command groups from CCliDeviceCommands, CCliRecordCommand and CCliLoggingCommands, probably along with other groups, before handing argv to dispatcher.Run. The history commands header is included, but nothing provides export. The export code probably pulls in extra dependencies, and not every build wants it. So I'll gate the export group behind the PELMORA_CLI_EXPORTS preprocessor define rather than register it unconditionally or decide at runtime. I need to guard both the include and the registration. If the header sat outside the guard, builds without exports would fail to find it or would drag in its dependencies.

The new group goes in after the logging commands and before Run, the same way the other groups are added. The build system also has to set the define and compile the new export source only when the option is enabled. That part still needs a look. I should check that no export command name collides with an existing history command in the dispatcher. Tests should confirm two things. With the define set, the export commands are dispatched. Without it, they are absent and the existing commands still behave the same.